When a zone's FX chain is bypassed, its parameter ramps for EQ, delay mix and feedback stop moving. On un-bypass, the chain resumes from stale mid-ramp values instead of the settings already made. Bypassed time should still advance these ramps, so the chain returns at its current settings.

In process, the ramps only move when the chain is not bypassed. The branch that handles the non-bypassed path calls feedbackRamp.skip and mixRamp.skip in one of its cases, and runEq probably advances eqRampPosition as it filters. When bypassed, nothing advances. So a parameter change made during bypass leaves feedback, mix and the EQ gain ramp frozen where they were, and un-bypassing replays an old glide. I'll add an else branch for the bypassed case that moves all three ramps on by n samples.

I'll put this in a private helper, skipRamps, declared in the header, rather than inline, because the EQ ramp needs more than a skip. Its position has to go forward, and when it reaches or passes eqRampLength, eqRamping must clear and setEqCoefficients(eqTo) must run. Otherwise the filter would come back with in-between coefficients. A test should bypass the chain, change EQ gains, mix and feedback, run past the ramp length, then un-bypass and check that the output reflects the final settings straight away.